When the headless program runs without a display, every message box becomes one log line. When the echo facility fails, the same box comes up for each address of a cycle, so the log fills with identical lines. A box whose text matches the one just before it should still be answered as usual, but it should not write a second line. This keeps the log readable.

LogMessageBoxes turns each box into a line through LogLine, which replaces line breaks with spaces and trims the result. show and ask each call fputs and fflush on that line directly. The answer is posted with a zero-delay singleShot on m_context: OK for show and No for ask. Nothing compares one box to the one before, so a failure that repeats for each address prints once per address.

I want one private write helper that both show and ask call. It builds the line, returns early if the line equals the last one written, and otherwise prints it, flushes, and stores it in a new m_last member. I compare the finished line rather than the raw text so that texts differing only in breaks or surrounding whitespace count as the same. Ask compares its text with the "(answered No)" suffix included. The answer is still scheduled whether or not a line is written, so callers behave the same. Only a run of the same box is suppressed. If a different box comes between two identical ones, the second one prints again, which is what I want. The header comment should mention this.

The test should pin several things down. It writes to a tmpfile. A critical box with CR/LF breaks and padding comes first, then a plain box whose text reduces to the same line; only one line should appear. An ask comes next and logs with its suffix. The first text repeated after the ask should appear again. The done callbacks must not run inside the calls. With QTRY, two confirmations and a No answer must arrive from the event loop.